When the app opens with a source font named on the command line, its fontmake compilation starts immediately. That compilation competes for the processor with the window's first frame, which delays it. The compile should instead wait until that first frame is on screen and begin right after it. Fonts opened later should still compile at once.

Right now `load_font(paths, bool compile)` does only two things with a source. It calls `start_compile_worker` from `from_source` at once, or it stores an empty string in the compile slot so that compilation counts as failed. Both `open_fonts` and `load_previous_version` go through it. A font named at startup is read before the first frame, so fontmake starts at that moment. I want a third choice: the slot stays pending and the worker is started later when someone asks. I'll put this in a `CompileStart` enum (Never, Now, WhenAsked). The old bool overload stays and just forwards to the enum version, so existing callers keep working. `start_waiting_compile` does nothing unless the font still has `compile_waiting` set and has a model. After it runs, a second call also does nothing.

In the app, a `read_font` wrapper picks WhenAsked while `m_first_frame_to_come` is set. Once frame_number reaches 2, `start_compiles_after_first_frame` clears that flag and starts the compiles for both `font` and `previous`. Compiled fonts and sources read with compile=false are not affected. The hook still needs to be called from the frame loop. Tests should check three things: a WhenAsked font's slot stays pending until the compile is asked for; calling it a second time does nothing; and a Never font ignores the call.